Several source and test files have lines that run past the project's column limit: a long inline payload object inside the `Envelope` construction in the benchmark sample builder, and long raw JSON literals in the tests. The overlong lines should be wrapped so the files meet the line-length limit and read more easily. Behaviour and expected outputs must stay exactly the same.

In `sample()`, the `generated` Envelope is built with its payload written inline as a `Json::object` containing "method", "params" (moved in) and "timeout_ms", all inside the braced initializer. That nests so deeply that the continuation line runs well past the limit. I'll build the payload into a named local `Json` first and pass it in with `std::move`, which keeps the initializer short. This reads better than breaking the `Json::object` list across several awkward continuation lines. Since `params` is still moved into the payload and the payload is moved into the Envelope, there are no extra copies and the generated object is the same.

The test literals I wrap either by moving them onto their own line or by splitting the raw string into adjacent raw-string pieces. Adjacent literals concatenate at compile time, so the expected JSON text doesn't change. The one thing to watch is the split point: the comma has to stay inside a raw string and no whitespace can slip inside either piece at the split. Existing tests and benchmarks should pass with no changes to their expectations.